Several places that write one-line-per-entry files each carry their own copy of a "does this text break the line" check, and the copies do not agree. Some look only for CR and LF, while the wifi config writer also rejects NUL. The syslog server IP and the client node names should be refused by one shared rule, so every line-based writer rejects the same characters.

Right now this file has a private HasLineBreak that looks for '\r' or '\n' with find_first_of. SaveServerIP uses it on the text before writing it as one line of the file, and SaveClientSerialsAndNames uses it on each node name. The same helper is copied verbatim into the key-value writer, twice, and the section writer inlines the same test. The wifi daemon's ConfigLine has its own BreaksLine that also catches '\0'. Each copy can drift on its own, and they already have. I'll drop the local copy and call kest::text::BreaksLine from the shared text_check header, which ConfigLine will now re-export. Since ConfigLine's comment still names NUL, the shared check probably rejects NUL as well. Keeping a local wrapper that forwards to it would only invite the next divergence, so I call it directly.

The NUL case is the real behaviour change here. A std::string name can hold an embedded NUL. Before, it passed this check, and once it reached C-string APIs it would probably be cut off without any error. Now it should be refused, with the same log line and runtime_error message as before. I need to make sure this target's build can reach the header. Tests should show that names and IP text containing '\n', '\r' or an embedded '\0' throw with the existing messages, and that clean names still save.